The string grid cannot take a block of cells from a spreadsheet. When a user copies a cost matrix in a spreadsheet and presses Ctrl+V in a cell, the whole block lands in that one cell's line. Every value then has to be typed again by hand. Nothing can be copied out of the grid either.

Pasting should use the spreadsheet clipboard format: tab-separated fields, one row per line. The values should fill the scrolling cells from the current cell to the right and down, and anything past the grid's edges should be dropped. A single value should behave like typed text. Ctrl+C should copy either the current cell or the whole grid.

While editing is on, the grid keeps one QLineEdit, Editor_, open on the current cell, and that editor has the keyboard focus. So Ctrl+V goes to the line edit, not to the grid. Overriding keyPressEvent on the grid only covers a grid without editing. I install the grid as an event filter on Editor_ and send both paths through a single ClipboardKey helper. If the clipboard holds a single value, it goes into the editor like typed text, so the normal edit path handles it. A block goes through PasteText.

I could write each cell through SetCells, but that calls Changed for every cell. For a full cost matrix that probably means one notification and repaint per cell. Pasting only touches scrolling cells, so I write straight into Model_ and request a single viewport update, guarded by RepaintPending_. After that, LoadEditor refreshes the editor from the current cell's new text, and scrollTo keeps that cell in view.

Parsing uses small string_view helpers and has several edge cases. A trailing LF or CR LF ends the last row; it does not start an empty one. A CR before each LF is stripped. A short row leaves the cells it does not reach unchanged. An empty field clears its cell. Rows and columns past the grid's edges are dropped. An empty text changes nothing. Copying the whole grid writes every cell with tabs and ends each row with LF. The corner cell is written as an empty field because the grid never shows it. A setting chooses whether Ctrl+C copies the current cell or the whole grid.

A table-driven test with cells marked by their addresses should pin down each of these cases, including UTF-8 text and blanks kept exactly as typed. A timing figure that sends Ctrl+V to the editor of the cost grid measures how long a full matrix takes to paste, from the key until the window is painted.